A Stickies sync can leave memos damaged or silently wrong. When a picture write fails, for example on a full disk, the failure goes unnoticed. An updated memo can then lose its old pictures and end up with truncated ones, or with none. Quitting in the middle of a long sync can also leave a memo half-rewritten.

The wanted outcome: every sticky is either stored whole or left exactly as it was. Each failure is counted and logged, and the next run picks it up. A quit stops the sync cleanly between stickies. A sync that renames many memos should not slow down badly.

Today `run` builds a `writePictures` lambda that opens each file with QFile and writes the image bytes without checking the open beyond an if, or the write at all. For a new sticky it hands that lambda to `Store::writeNewFolder`, and only a failed folder write is noticed: it undoes the `new_` count and bumps `failed`. For an update it is worse. It calls `mkpath` on `item.dirURL()` and first deletes every file starting with "image-" or "그림 ". Then it writes the new pictures blind and calls `Store::writeMeta` without looking at the result. A short write on a full disk therefore destroys the old pictures, leaves partial new ones, and still counts the sticky as updated.

The order is the real cause, so I want to change it. I'll write all pictures first into a staging folder of this process. That folder sits inside `Store::itemsRoot()` and is named with ".unfinished-", the pid, and "-pictures". Each write goes through `writeFileAtomically` and its error is checked. Only when every picture is whole do they move into the memo folder with `::rename`. That is a same-filesystem rename, so it needs no free space and won't fail because the disk is full. After that, `writeMeta` runs. Only once it succeeds do I delete the old "image-"/"그림 " files, and only those the new picture list doesn't name. I take them from `saved.item.dir`, because the meta write may have retitled and moved the folder. I considered simply checking the QFile writes in place, but a failure halfway would still leave the memo mixed. Staging keeps it untouched until the point of no return.

For an update, the folder comes from `Store::resolveDir(item.dir, item.id)` rather than `dirURL()`, and a failed `mkpath` becomes a reported failure. If anything fails, I remove the staging folder and undo whichever of `new_` or `updated` was counted. I then bump `failed` and log either "not imported" or "not updated, left as it was", with the reason.

One case needs care: an update that fails after the renames but before `writeMeta` finishes keeps its old text. The stored modification time is then still the old one, so the next sync redoes it. For a new sticky, a rename failure inside the `writeNewFolder` callback can't abort the store's own write. In that case I log "stored without a picture" rather than losing the memo.

Quitting is a check of `Dispatch::stopRequested()` at the top of each loop turn. It sets a new `stopped` flag on the result, logs the counts, and breaks. Every memo before that point is complete, and the staging folder is removed after the loop either way. A process killed outright still leaves its staging folder behind. I'm counting on the store clearing ".unfinished-" names whose writer is gone, and that still needs a look.

Separately, each retitle records a folder move. A `StorageMoves::Batch` held for the whole loop should turn those into one moves-map write, keeping a mass retitle linear.

The hook `writePicture`, when set, replaces `writeFileAtomically`, so tests can fail or count writes. A quit test should import many stickies and retitle them all. It should request a stop on the 40th picture write, then expect 40 updated, `stopped` set, and every memo's folder name matching its text with a real picture. It should also expect no hidden folders left in the items root, and a second run finishing the rest. A full-disk test should make a picture write fail and check that an updated memo keeps its old text and picture, that a new one isn't stored, and that both count as failed.